Today a failed log-in leaves no trace, and a name can be tried again and again with no slowing down. Repeated wrong passwords for one operator name should make the next try wait a growing time. Both the log-in window and the batch command line should tell the operator how long to wait, not just "您无权登陆本系统！！".

In the batch runner, logInOperator loads the branding settings, calls logIn and gets back a bool. On false, runBatch prints "您无权登陆本系统！！" and returns kRefused. The engine's logIn is changing to return a LoginResult. That result carries accepted, has an explicit bool conversion, and holds a wait in seconds for when the name is currently held back. So logInOperator has to pass the result through unchanged and not fold it into a bool, or the wait is lost before it reaches the console. I keep the later steps (readCurrentYear, loadChargingSettings, loadLateFeeFormula) behind the same success check, and they run only when the result converts to true.

In runBatch I bind the result in the if-initializer. When wait is above zero I print loginWaitText(wait). Otherwise I print the old message, so a plain wrong password reads the same as before. Both cases still return kRefused, and the batch runner sets no timer of its own. logIn takes a defaulted LoginPlace, so this caller picks up the real workstation and clock. The engine tests already cover the counting and the backoff. For this file, a check worth adding is that a held-back name makes the batch print the wait text and return kRefused.